Icons are missing from some 16-bit (NE) executables. Resource lengths in the NE table are rounded up to the alignment unit, so the last icon or group resource can appear to run past the end of the file. When that happens the whole resource is thrown away and the icon does not show. Such resources should be read up to the end of the file.

In neGroup, the group directory is read only when r.has(g.offset, g.length) holds and the length is within kMaxImageBytes. Each icon image goes through the same check. The NE resource table stores lengths in units of the alignment shift, so the declared length is rounded up. When a resource sits at the very end of the file, offset plus length can pass r.size() even though every real byte is there. The strict has() test then rejects a valid resource, and a whole group, or single images inside it, silently disappear.

I'll replace the exact-fit test with a small helper that clamps the length to what remains after the offset. It returns 0 when the offset is at or past the end, and also 0 when the clamped length still exceeds kMaxImageBytes. Callers treat 0 as "skip," which also covers the zero-length icon case the old code rejected. The group path and the icon path both use the helper, and the kMaxGroupBytes running total now adds up clamped lengths. A test should pin down a synthetic NE file whose last icon's rounded length overhangs the file end and is still extracted with exactly the remaining bytes. It should also check that an offset at or beyond EOF is still skipped and that oversized resources are still rejected.